Searching a large catalogue is slow. Every page of results, every result count, every "position of this sample in the results" lookup and every filter-value list pays the full price of the query, even in common cases that could be cheap. A page sorts whole rows just to keep a few. A text search plus a tempo filter reads every text match. Catalogues with no AppleDouble companions and no offline libraries still pay for excluding them. Searches should be much faster on big catalogues, and the results, their order and the counts must stay exactly as they are now.

Right now `search` builds one statement. It selects all thirteen sample and library columns over the `samples`/`libraries` join, adds the predicates from `appendSearchPredicates`, and then applies `ORDER BY`, `LIMIT` and `OFFSET`. SQLite has to sort every matching row with all its text columns to hand back one page. `countMatchingLocked` counts over `samples` with the same predicates. `matchingIndex` and `distinctFilterValues` also call `appendSearchPredicates`. Each of these runs as a separate statement, with nothing tying their reads to one point in time.

I see three main costs. The first is the width of what gets sorted. The second: when the query has both text and a tempo, SQLite starts from the full-text matches and tests each one's bpm. That is wasteful when the tempo window is much narrower than the text. The third is the standing exclusions, AppleDouble `._` files and samples of offline libraries. These are probably tested on every row even in catalogues where neither exists.

For paging, I will select only `s.id` under the same ordering and limit, then fetch each id's columns through a cached by-id statement from `statements_`. The sort then carries one integer per row. For the tempo problem I considered trusting the planner, but it cannot know how selective a bpm range or a MATCH expression is. So I will count both cheaply: the bpm window through the `tempoWindow` bounds, and the narrowed full-text expression. When the window is smaller, I add `INDEXED BY idx_samples_bpm`. For the exclusions, one cached query asks whether any `._` filename exists, read through a partial index, and whether any library is flagged offline in `app_metadata`. The result goes to `appendSearchPredicates` so it can drop exclusions that cannot apply. When neither exclusion applies and the query is text-only, the count can come straight from `sample_search`.

Since search now runs several statements, they must agree. I will take a read snapshot at the top of `search`, `countMatchingLocked`, `matchingIndex` and `distinctFilterValues`. That way the exclusion probe, the id page and the row reads all see the same data. I still skip an id whose row does not come back, and I reset the leased statement before each bind. A catalogue last opened by a later program may lack the partial index. Then `INDEXED BY` fails to prepare, the probe catches the error, and the default value must mean both exclusions stay. The tempo heuristic likewise returns false on any error. I still need to check that `idx_samples_bpm` exists in every schema we open. If it is missing, the forced index would make the page query fail and return no rows.

Other files need changes too. The SQL builder must export `tempoWindow`, the narrowed and text-only full-text expressions, and the exclusion-aware `appendSearchPredicates`. The header must include it and declare the two new locked helpers. Migration must create the name index and the AppleDouble partial index as additive indexes, only when the catalogue's version is not newer than ours.

Tests should check that pages, their order, counts and `matchingIndex` positions match a straightforward evaluation in several cases. These include catalogues with and without `._` files, with an offline library, text-only queries, text plus tempo where either side is the smaller one, and non-zero offsets. One test should also open a catalogue without the partial index and confirm that AppleDouble files are still excluded.